When playback starts, or jumps, in the middle of a long MIDI note, that note stays silent. A locate while playing releases the notes held where playback was, but it does not start the notes held where playback goes. Starting the transport inside a note does not start it either. A loop that wraps inside a held note releases it and never brings it back. Controllers are missing in the same way.

Playback should pick up whatever the arrangement holds at the new position: each note with its recorded velocity, preceded by each controller's last value. This applies on instruments and on MIDI out, at the block's first sample, and it must not allocate or take locks.

Today `playingBlock` handles a jump in one way only. When `expectedPosition` differs from the position it reads, it fades in and calls `releaseMidiOut` for the old position, and it passes `jumpedFrom` into `mixBlockLooped` so the mixer releases what the instruments held there. Nothing looks at the destination. A note whose note-on lies before the new position is never sent, and its later note-off arrives as an orphan. The existing test spells this out: after the locate to 20000, held counts go to zero even though note 60 runs until 50000. The same gap applies when `wasPlaying` is false, and at a loop start after a wrap.

The fix is note chasing. For a track at position `at`, work out which notes are sounding there with their velocities, and the last value of each controller up to there. Then emit these first in the block, controllers before notes, so a patch sees the right volume or modulation before the note starts. I'll keep this in a fixed-size structure, 256 controller slots and 256 velocities, so it needs no allocation on the audio thread.

The mixer's pass context already merges released notes, device events, clip events and wrap releases through cursors. A chase flag there fits that scheme: the chased events become another source with their own cursor. They come after the releases and before the clip events, and both passes of the merge must rewind that cursor. I won't inject synthetic events into the track's event list, because that would mean copying or mutating snapshot data in real time. MIDI out gets its own chase from the block processor on a jump or at the start.

Deciding when to chase needs care. A jump qualifies. So does the first sub-block after playback starts, but only at offset 0. A wrap inside a sub-block is already the mixer's job. The awkward case is a sub-block that ends exactly on the loop end: the wrap-release happens there, and the next block begins at `loop.start`. So I track `wrappedAtEnd` across blocks and chase when it was set and `p == loop.start`. `startTail` must clear it so a stop doesn't trigger a stray chase later. The chase also has to read at `readPos`, so tracks with `readAheadSamples` chase the same way their clip events do.

Edge cases: a short note wholly before the new position must not be chased, which is the point of note 62 spanning 3000 to 3500. A controller's value is its last one before the position, so CC 7 reads 30, not 90, at 20000. A jump back to a point where one of two held notes is still held must release both and restart only that one.

The tests get reworked. The locate test gains CC 7 and expects three events at sample 1024 on both the instrument and MIDI out: 60 off, CC 7=30, then 60 on with velocity 100. After the jump back to 25000, only 60 is held. A new test starts at 2000 inside note 60 and loops [4000, 6000) with block sizes 500 and 700, so blocks both end on the loop end and cross it. In a block ending on the wrap, the instrument holds nothing; otherwise it holds 60. MIDI out stays at one held note throughout, 62 never sounds, and the count of note-ons matches start, locate and wraps. A realtime test also checks that all of this runs with zero allocations, frees and lock waits.